The dual voice costs more CPU than it should. It handles one sample at a time: two `std::sin` calls per sample for the level drift, a modulo on every delay-line read, and a clear of both output channels before writing every sample of them again. The other engines are moving to block-wise, SIMD-friendly processing, and this voice should do the same. The output must stay what it is now, apart from sine rounding too small to hear, and the disabled and invalid-input paths must behave as before.

Right now `DualVoiceDSP::process` returns first if the voice is disabled. Otherwise it clears up to two output channels and then returns early if the input is unusable. If it carries on, it loops per sample. Each pass forms the mono input (the average of two channels, or channel 0 alone), moves both drift phases on, writes the sample into both delay lines, and reads back `d` positions behind the write index with a `% length`. It then scales each side by `1 + driftDepth * sin(phase) * detune` and does the mid/side width step. In a valid block every output sample gets written anyway, so the clear only matters on the early-return path. I will move the clear there and leave the disabled path untouched.

The cost comes from the serial structure, which blocks vectorising. My plan is to work in pieces and split each piece into stages. The first stage builds the mono input and the raw drift phases. The phase update is a wrapping accumulator, so it stays scalar and matches the old order exactly. The second stage takes all the sines four at a time with `fastmath::sin`. The third gathers the delayed samples, and the last does the gain, mid/side and width math in `Float4` lanes with a scalar tail. I use the fast sine rather than the precise one. The drift swings the level by at most 0.2 %, and here, unlike in the reverb's combs, the sine never recirculates, so its last-bit errors cannot build up.

Gathering the delayed samples in bulk is the delicate part. Per sample, the old code writes first and reads after, so with `d` of zero a sample reads itself. For output index i in a piece, the delayed sample is either the line at `writeIndex - d + i`, written before the piece, when i < d, or the piece's own input at i − d. So I read the whole piece first, taking min(d, n) samples from the line with one wrap split and the rest from the piece buffer, and only then write the piece into the line. This holds only if a piece never overwrites a position it still needs. I therefore cap the piece length at the shorter line length as well as at a fixed maximum. It also needs d to be below the line length, which `delayInSamples` probably ensures; I still need to check that.

The per-piece scratch lives in fixed member arrays, so nothing is allocated in the audio callback. Because the maximum piece size is a multiple of four, the four-wide sine loop never reads or writes past the arrays, even when n is not a multiple of four. The lanes past n hold stale values, but nothing uses them. Write indices and drift phases carry over from block to block as before, and the write advance wraps with one subtraction instead of a per-sample branch.

The header needs `<array>`, the piece-size constant, the two static helpers and the scratch arrays. The `FastMath.h` include and the `veltrane::simd::Float4` type need to exist as the other engines already use them.

A test should run a per-sample reference of the old algorithm against the new one over several blocks of odd sizes. It should cover mono and stereo input, d = 0, d near the line length, delay lines shorter than one piece (a low sample rate), and write indices that wrap mid-piece. Outputs should agree within a small tolerance that covers the fast sine. It should also pin down that a disabled voice leaves the output untouched and that an invalid setup clears both channels.